Destroying a TFerrolink from one of its own handlers (OnStatus, OnPacketRecvd, OnError, a server's OnMSG), or from any handler that runs during one of its waits, is forbidden today. An application that closes a form from such a handler has no safe way to do it. That should be allowed: the interrupted operation should end as a cancel with a distinct error and never touch the component again.

Connect has two further faults. It silently wraps an out-of-range Port to its low 16 bits. A Connect that timed out or was canceled can still complete later to the old destination.

Right now the destructor's contract says it must not run from a handler inside one of the component's waits. The reason is simple. PumpUntilDone, Accept, WaitForData and the WndProc dispatch all call out: into the event loop, or straight into OnDisconnect. When they come back, they read FAsyncDone, FBeenTimedOut, BeenCanceled and FHandle as if the object still existed. If a handler deleted it, every one of those reads is a use after free. The operation has no way to learn that its object is gone, because anything it could ask lives inside that object.

So the fact of being alive has to live outside the object. I'll give the component a shared_ptr<bool> that starts true. The destructor sets it false as its very first act. Before each call-out, an operation copies it as a TLife. After every pump, it checks that copy through a static RaiseIfDestroyed, which touches only the copy and throws EComponentDestroyed. I'm deriving EComponentDestroyed from ESockError, so existing catch sites treat it as a failed operation. Its text is "Operation Canceled: Component Destroyed".

I considered a plain "destroying" member flag with deferred deletion, but that can't be read once the memory is freed. Keeping the old ban just leaves applications stuck. The checks go into PumpUntilDone (after the first ProcessMessages and after each WaitAndProcessMessages), into Accept's loop and into WaitForData's loop. WndProc needs its own check right after OnDisconnect, because that handler may delete the component before the event is dispatched. WndProc also has to swallow EComponentDestroyed around DispatchSocketEvent. A server destroyed inside its own service should just stop; there is no caller left to report to.

Connect is the second problem. Today it uses only the low 16 bits of Port, so 65536 plus a port quietly reaches that port, and -1 reaches port 65535. I'll make a value outside 0 to 65535 raise ERangeError before any lookup or traffic, the same as Listen already does. A failed Connect also has to give up the system's attempt. Otherwise a slow first destination can still accept the connection after we reported "Connection Timed Out" or "Connection Canceled", and the next Connect to another port goes astray. The header comments on Port, Connect and the destructor need rewriting to match all of this.

Descendants, meaning the server in particular, currently reach into FListenHandle, FHoldWrites, FNoRenewal, FAcceptFailure and the rest directly. If a descendant keeps its own state juggling while the component can die under it, that gets fragile. I'll wrap the steps as protected operations instead. Accept splits into its wait plus TakePendingConnection, and the rest become RestoreListeningSocket, CloseListeningSocket, CloseSocketForGood, LookForNextConnection, ResumeListening, AcceptShortOfResources, DisarmTimer, EndWaitAsTimedOut and HoldWrites. Most fields then move to private. FTimer, FAsyncDone, FSockAddr, FReplyCode and FNotifyWindow stay protected because the test probes read them. CloseListeningSocket exists so that a server destroyed mid-service can close the socket it set aside. The server's reply to a message it has already stored must not be cut off by a cancel. So I'm adding a nesting counter, HoldCancels/ReleaseCancels, that CanceledOrQuit, AwaitCompletion and WaitForData all respect. BeenCanceled itself stays set, so the next wait still sees the cancel.

Tests should pin down the following. Ports 65536 plus p and -1 raise ERangeError, and the listener sees no connection. After a timed-out and after a canceled Connect to an unanswering listener, a second Connect reaches the new port and sends "second", and the first listener receives nothing from us. Destruction from OnStatus or OnPacketRecvd mid-operation raises EComponentDestroyed without crashing. A server deleted from OnMSG simply stops.